When extraction overwrites an existing file, the old file is truncated or moved aside before the entry is even read. If the entry then fails, through a CRC error, a write error, a full disk or a cancel, the half-written output is deleted and the user's original file is lost. In backup mode, the backup is made even when no replacement ever arrives. The existing file should stay untouched under its own name until the new content is complete, and then be replaced in one step. A failed entry must leave the folder exactly as it was.

Today `create_output_file` tries `CREATE_NEW`. On `ERROR_FILE_EXISTS` it asks `resolve_existing_file`, and a yes retries with `CREATE_ALWAYS`, which truncates the user's file on the spot. A file refused with `ERROR_ACCESS_DENIED` for its protective attributes also goes to the policy, and those attributes are cleared before the retry. In mode 4, `resolve_existing_file` itself calls `backup_existing_file` before anything is written. When the entry later fails, `OutputTarget::discard` closes the handle and runs `DeleteFileW(path)`. At that point the path holds only partial data, so the original is gone, or has been renamed to a backup with nothing in its place. The damage comes from the order of events: the destructive step happens before the entry is known to be good.

My plan is to write a replacement beside the existing file, in the same folder, under a hidden temporary name of the form `.varno` plus eight hex digits. Once the entry is whole, the replacement takes the existing file's place with a single `SetFileInformationByHandle` call using `FileRenameInfo` and `ReplaceIfExists`. Staying in the same folder keeps the rename on one volume. Renaming through the open handle means the temporary file never has to be reopened; for that it is created with `DELETE` access and no sharing. I prefer this to copying the old file aside first and restoring it on failure, because that would double the I/O and still leave a window where the original is missing.

To support this, `resolve_existing_file` has to return a decision rather than act on it: leave, replace, or back up. The backup then moves into the finishing step, so a failed entry never produces one. `create_output_file` fills an `OutputFile` holding the handle, the decision, the existing file's attributes and the temporary path. A new `finish_output_file` does the backup, or strips the protective attributes and puts them back if the rename fails. It then renames and sets the times. A new `discard_output_file` deletes the temporary file for a replacement and the path for a new file. `OutputTarget` stores an `OutputFile`, and its `finish` now returns bool because the rename can fail. Its callers probably need a look so that a false result counts as a failed entry.

There are several edge cases. Temporary names combine the process id, shifted into the upper half, with a process-wide interlocked serial. This keeps workers and concurrent processes apart, and up to 64 tries skip names left behind by a killed run. If the folder part plus the 15 units the name needs would exceed `kPathUnits`, I report `ERROR_FILENAME_EXCED_RANGE`. A directory at the path is refused. If the existing file disappears between the decision and the attribute read, its attributes count as 0. A protected file is put to the policy a second time, for its protection. A rename refused with access denied is checked by opening the existing file for `DELETE`, and is reported as a sharing violation when another program holds it. The old `disposition == CREATE_ALWAYS` flag for "directories already made" becomes a plain `directoriesMade`.

The times move to `FILE_BASIC_INFO` after the rename. Some file systems pass a replaced file's creation time on to the new name, which would override the entry's own. The same call also sets `FILE_ATTRIBUTE_ARCHIVE` on a replacement, which drops the hidden attribute the temporary name carried. Fields left at 0 still keep the file system's values.

Tests should cover several cases. An entry that fails over an existing file must leave the file's content intact, with no backup and no stray `.varno` file; the `names_in` helper can list the folder for that. A successful overwrite must leave exactly the new file, not hidden, with the entry's times. A successful backup must leave both the backup and the new file. A read-only existing file must be replaced with its attribute handled. Finally, overwriting a file held open by another process must fail with the original still in place.